The console launcher starts catraca on a turnstile's tty and leaves the terminal as it is. So Ctrl-C, Ctrl-\ or Ctrl-Z typed at the turnstile, or sent by a card reader that types like a keyboard, can kill or stop catraca. Ctrl-S can freeze its screen and hold up a stop. A SIGQUIT makes catraca dump instead of stopping cleanly with its last upload. Those control bytes should reach catraca as ordinary input. SIGQUIT should act as a normal stop. The tty's settings must be restored afterwards. Two configuration failures should also produce clear one-line messages: an empty configuration file, and a directory given as --config.

Today runOnConsole blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP, reads them through a signalfd and passes every signal except SIGCHLD on to the child. SIGQUIT is not in that set. A quit therefore follows whatever disposition the launcher inherited. The console's termios settings are never touched. When systemd starts the launcher on a tty that is its controlling terminal, ISIG turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals for the foreground group, and IXON lets Ctrl-S pause output. On a turnstile nobody is meant to interrupt the program that way. A paused write could also block catraca's shutdown.

My plan is a small RAII guard created just before the fork. It runs tcgetattr on the console and, if that succeeds, clears ISIG in c_lflag and IXON in c_iflag, then applies the result with TCSANOW. Its destructor puts back the saved settings, but only if the change actually took, so every return path restores the tty. A console that is not a terminal fails tcgetattr and is left alone. I am keeping ICANON, so Ctrl-D at the start of a line still ends input. Raw mode would be the other option, but it would change line editing and echo that catraca's prompts rely on.

For SIGQUIT I add it to the handled set and send SIGTERM to the child instead of relaying it. catraca already treats SIGTERM as a stop with a last upload, so the status becomes 40 + SIGTERM in the fake program's terms. The usage text and the header comment need to say all of this.

Separately, in main, the std::ifstream plus rdbuf read has two problems. An empty file can fail the stream insertion. A directory opens successfully and then fails with no useful errno. I will replace it with a read loop over open and read that retries on EINTR and treats EOF as success. An empty file then reaches parseConfig, which reports the missing CATRACA_SERVER. A directory fails on read with EISDIR, so the message becomes "cannot read …: Is a directory".

The tests need new rows. A SIGQUIT row in the signal table expects "parada 15" and 40 + SIGTERM. The error table gets the empty-file case and the directory case. The main new test runs the launcher on a real pseudo-terminal. I open a pty with openpty and launch through sh with setsid -c, redirecting stdin, stdout and stderr to ptsname(master), so the tty becomes the controlling terminal just as under systemd. I wait for the prompt text "argumentos", then type Ctrl-C, Ctrl-\, Ctrl-Z, Ctrl-S and a card number. Each one must come back echoed as "lido" lines with CRLF, which proves no signal fired and output did not pause. After that I send SIGQUIT and check that the status is the SIGTERM stop and that "parada 15" appears.

Last, the test compares c_lflag and c_iflag from before and after to pin down the restore. Reading from the master uses poll with a timeout, so a regression fails the test instead of hanging it.